When no run-time folder is available, as under su, sudo, cron or ssh, the socket that later starts use to hand over their packages ends up in a shared place. It should instead sit in a folder only the user can enter, and the running instance should take packages only from the same user's processes. When no such folder can be had, each start should simply run on its own. A package that fails to open with no window left should not leave an alert waiting for ever where nobody sees the screen; the failure should still be reported. A file name should not be able to flip the alert's sentence.

Today `defaultServerName` joins the run-time location with "kestova.socket". Its comment assumes that folder belongs to the user alone. `listen(serverName)` creates a `QLocalServer` with `UserAccessOption`. Open failures wait in `m_openErrors` as path and `PackageError` pairs until they can be shown. An error with no deck window stands alone as an alert, and `quitRequested` fires once it is answered.

The weak spot is the empty case. Qt returns an empty run-time location when it does not accept the folder, which happens under su, sudo, cron or ssh, or when another user made the fallback in the temporary folder first. `QDir("").filePath` then yields the bare relative name "kestova.socket", and a relative local-server name lands in the shared temporary folder. The start lock, built as the name plus ".lock", would follow it there. So I fall back to a "run" folder under `AppLocalDataLocation`. A small helper creates it with mode 0700, opens it with `O_NOFOLLOW`, checks through `fstat` that it belongs to the effective user, and tightens its mode if needed. If that fails, or there is no data folder, the name is empty. The process-start code then has to skip the lock and the hand-over for an empty name, and give up waiting on a lock after a bounded time.

Socket permissions alone are a weaker promise than asking the kernel who connected. So `listen` takes a callable that reports the peer's user id, and connections from another uid, or an unknown one, are turned away. The default is a static `peerUser` built on `SO_PEERCRED`. Making it a `std::function` parameter rather than a hard call lets a test stand in a different uid without a second account. I store it in `m_peerUser` for the connection handler.

For screens nobody sees, such as the "offscreen" and "minimal" platforms, a standalone alert would block for ever. A setter, `setAlertsWithoutWindow`, defaults to showing alerts. A new signal, `openFailedWithNoWindow`, carries the path and the reason, so the entry point can print one line to stderr. For that, `m_openErrors` holds the reason text rather than a `PackageError`, so the alert's informative text and the signal say the same thing. `showOpenFailure` lets the start code report a problem it found itself, probably from its own package check, the same way an open error would be shown. The file name in the alert also has to be kept from reordering the sentence, probably through the bidi text helper.

Tests should pin down several things. A missing file whose name holds U+202E still gives the plain sentence. The signal carries exactly the path and the informative text, and quit waits for the answer. With alerts off, quit comes without any visible message box. An error shown over an open window emits no failure signal. Over a real connection, both ends resolve to this user, and a faked foreign uid gets nothing handed over.